The reports, editor and main-window GUI test fixtures each repeat the same setup: checking for the test cluster, creating the GUI application, clearing the ZEL settings, creating the scratch registry and certificate databases, and filling in the login dialog. Move this into one place so the copies cannot drift apart and new desk tests can reuse it.

Today ReportsTest derives straight from the gtest Test class and owns its own registry_ and cert_ ScratchDatabase members. Its setup skips when no test cluster is available, clears the TVK/ZEL QSettings, creates the zel_cert_registry and zel_cert_fixture databases, and in open() fills the "Регистрация пользователя" dialog with the admin credentials and the server string. EditorTest and Desk copy almost the same code. I am moving all of it into a shared certdesk::testing::FixtureDesk base. That base owns the scratch databases, the suite-level GUI and PGHOST setup, and a logIn helper that takes the credentials.

ReportsTest keeps its own SetUpTestSuite, because it has to set the documents folder first. After that it calls FixtureDesk::SetUpTestSuite. Its SetUp calls FixtureDesk::SetUp and returns early if the test is skipped. This matters, because otherwise it would go on and use null databases. Then its own header must drop the registry_ and cert_ members so they do not hide the base's. It also needs the fixture_desk.h include. The existing reports tests should pass unchanged, and they should still skip cleanly when there is no cluster.